Reading or writing through a path that runs into a symbolic link loop near its start, followed by a very long tail of elements (on the order of a hundred thousand), does not finish in practical time. The path check keeps re-judging ever shorter prefixes of the same path. Such a call should come back promptly with the operating system's own error for the path. A loop reached through a link that leaves the allowed roots must still be judged by where that link leads, so the write is denied. Both behaviours need tests so they stay put.

Today `walk` gives up with `Walk::Loop` once more than `kMaxLinks` links have been followed. `resolveForCheck` then drops the last element of the cleaned path, puts it aside and walks the parent from the start, repeating until some prefix resolves. Each round splits the whole remaining path again. With a loop near the front and a huge tail, that is one full walk per trailing element, so the work grows with the square of the length. With the `kDeep` tail of 100000 `a/` pieces it effectively never ends.

I want a single pass. A loop makes every later use of the path fail, just as a missing element does, so the rest can be taken as written. The catch is what "before" means. Targets of followed links are pushed in front of the path's own elements, so those own elements are always the last ones pending. Inside `walk` I can count how many own elements have been started, and remember the resolved form just before each one. When the link limit trips, the answer is that remembered form, then the own element that led into the loop, then the remaining own elements as written. `Walk::Loop` disappears, and `resolveForCheck` shrinks to one call to `walk`. I reject the cheaper fix of keeping the raw text up to the loop. A link that points outside the roots and is crossed before the loop would then be judged as if it sat inside, and the old repeated walk did not get that wrong.

I need two test cases. `LinkLoopBeforeVeryManyElements` is a self link `loop` under tmp, followed by `{deep}f.txt`. The check should pass because everything stays under tmp, and the read should fail with the kernel's "file name too long" for the full path. Getting that message at all, rather than hanging, is the point of the test. `LoopBehindALinkOut` has `{tmp}/esc` pointing at `{out}`, where `{out}/loop` points to itself. Writing `{tmp}/esc/loop/x` must be denied, which proves the prefix before the loop is resolved and not copied.

For the fixture, `expand` needs a `{deep}` placeholder. I'll also update the placeholder comment on `AttackCase::params`. The existing `LinkLoop` case, with two links pointing at each other, should keep giving "too many levels of symbolic links". A loop that starts inside a link target rather than an own element is still attributed to the own element whose expansion led there, which is the right place to cut.